Building a pack entry for a puzzle has no time bound. The explain-based rating and the exact search both run for as long as they need, so one hard puzzle can stall a whole pack build. The check path can already bound its exact search. Pack entries should take the same kind of limit, covering the whole entry: the rating and the search together. When time runs out before the puzzle is decided, the entry should say the verdict is unknown, leave the solution null, and raise a warning that says the search reached its time limit.

Today `makePackEntry` takes only the puzzle. It calls `ratePuzzleForPack`, which runs `explain::explainPuzzle` with default options, and then calls `exact::solveExactly(puzzle)` with no limits. Neither step can stop early. `packEntryFaults` knows only the None and Multiple verdicts plus a missing game ID, so an undecided search would leave a null solution with no warning to explain it.

I'll give `makePackEntry` an `exact::ExactLimits` parameter, defaulted so existing callers behave as before. `ratePuzzleForPack` gets a `cpuSeconds` argument that it passes through `explain::Options::cpuSeconds`. The limit should cover the entry as a whole rather than each stage separately, so I take `threadCpuSeconds()` before rating, give the rating the full `limits.seconds`, and give the search a copy of the limits whose seconds are reduced by the CPU time the rating used. That helper now sits under puzzle/, so it gets included here, and the check code moves over to it as well. I considered putting the search first and letting the rating have the remainder, as the check does. Here the rating comes first because it is the cheaper, human-facing part. If it uses up the budget, the search is skipped and the result is an Unknown verdict.

The boundaries need care. When `limits.seconds` is 0 or less there is no limit, and the search must still run with the unchanged limits; the test is `limits.seconds <= 0 || rest.seconds > 0`. When the rating uses all of a positive budget, `rest.seconds` ends up zero or negative. Passing that on would presumably mean "unlimited" to the solver, so the call has to be skipped rather than given a non-positive value. For the skipped case I pre-set `exact.verdict` to Unknown, which keeps `entry.solution` empty. A rating that stops comes back unrated, because `explanation.solved` is false. This means a limited entry can be unrated even when the puzzle is easy for deduction, and that is acceptable.

The header documentation for both functions and for `packEntryFaults` needs updating. `packEntryFaults` also gets a new sentence for the Unknown verdict that says the search hit its time limit and the solution is null. Tests should check three things: a tiny positive limit on a hard puzzle gives Unknown with a null solution and the warning; the default limits still produce Unique with a solution for a normal puzzle; and a rating that exhausts the budget never runs an unlimited search.